While a column's filter drop-down is open, a save or a re-read of the rows leaves its list stale. It still shows values no row holds and misses new ones. An open list should show the values the rows now hold and keep the checks already made. The entry the operator stands on and the scroll position should stay where they can, so a check made then applies to the rows as they are.

Today the drop-down's list model takes the values and the selection once, in its constructor. The list is built on opening and dropped on closing, and nothing feeds it again. So when the grid hears that source rows changed or were reset, an open list goes on showing the values from when it opened. I want the grid to hand the open list fresh distinct values and the filter's current values. The header will get a method taking both, and the model will reload through a reset. Rebuilding the whole drop-down would be the easier way, but it would lose the current entry and the scroll position.

The reload must clear the checked count and the missing values each time. A value checked earlier that no row shows now has to stay in the filter. The current entry is found again by its text and falls back to entry 0 when it is gone. A test should cover saves that bring or take away a value, inserts, removals and a full re-read. After each, it should check the list stays open, lists exactly what a new opening would, keeps "Cluj" checked and leaves "(All)" unchecked.